When an NVMe command goes through the driver passthrough path, every log line about it is credited to an inner helper. This includes the command text, the data length, the SRB address fields, IOCTL failures, CQE validity, completion status and short data. Nothing in those lines points to the place in `sendCommand` where the command was actually dispatched, so someone reading the logs cannot connect these messages to the dispatch. Other command paths already report their helpers' messages at the caller's site. This path should do the same, with the same message text and the same severity levels.

Today `CommandPath::sendCommand` hands an NVMe command to `sendThroughDriver(*nvmeCommand, payload, deviceProperties)`, and that helper does all the real work. It builds the SRB request and copies in the submission queue entry and any outgoing data. It calls `synchronousDeviceIoControl`, then reads back the CQE validity, the completion status word, the driver's return code and the returned data. Each of those steps logs through `QVK_LOG_DEBUG`, `QVK_LOG_INFO`, `QVK_LOG_WARNING` or `QVK_LOG_ERROR`. Those macros probably record the location where they are written, so every record names `sendThroughDriver` rather than the dispatch in `sendCommand`.

The cause is the helper split, not the messages themselves. The same thing is being fixed in other places. The LSI path's `resetController` and `libraryFailure` now take a `core::LogSite`. The firmware sender's `download` and `resetAfterCommit` take one too. `AtaSMART::decodeAttributes` gains a site-taking overload. I want this path to follow that pattern. The caller captures `QVK_LOG_SITE()` at the call, the helper takes `const core::LogSite& site` as its first parameter, and each log statement becomes `QVK_LOG_AT(site, level)`.

I considered other options. A default argument holding `QVK_LOG_SITE()` would probably capture the declaration's location, not the caller's, so it would achieve nothing. A scoped "current site" context would hide the dependency and differ from the other files. An explicit parameter is plain and matches the neighbours. Since `sendThroughDriver` is a member with one caller in view, the cost is small. The declaration in the class header has to change along with the definition, and I should check whether anything else calls it.

The levels must carry over exactly. The opening "Sending command" line stays at debug and "Data length for this transfer" stays at info. The two SRB address lines (ReturnCode and the LUN/Target/PathId breakdown) stay at info. The short-payload "Will chop" line stays at warning, and the unused-payload note at debug. The DeviceIoControl call line stays at debug. The IOCTL failure and the too-few-bytes-returned message stay at error. In the invalid-CQE branch, "Not passing back NVMe completion" stays at error and the detail line stays at debug. In the valid-CQE branch, "Passing back" stays at debug, as does the `result.toString()` line. "Status reported an issue" stays at error and "No error detected" stays at debug. The driver-failure line stays at error and the delivered-less-than-length line stays at warning. Only the call form and some line wrapping change; the text itself stays the same.

I also need to cover the early `makeRequest` failure branch. It returns before the IOCTL, and I still need to check whether it logs. If it does, it should use the site too, so no message in this function escapes the change. The logging in `sendCommand` itself stays as it is, because it already sits at the dispatch point.

A test should push a command through this path with a log sink that captures each record's location. It should then check that the records from the helper carry the location of the call in `sendCommand`, not locations inside the helper. It should also confirm that levels and text are unchanged, ideally for a success, a failed IOCTL, a short return and a non-zero driver return code. That way the error and warning branches are checked alongside the debug ones.